The flow status line misreports what is happening once deck 2 is live. If deck 2 is live but stopped while deck 1 plays, it still says "press play on deck 1". While deck 2 plays, it never mentions that zelvo-0 is writing its take of deck 1's record. The line should describe what the room actually hears, whichever deck is live.

Today `flowLine` reads only the live deck. If that deck has no track or is not playing, it returns the "press play on deck 1" prompt, even when deck 1 is playing with the crossfader on it. When deck 2 is live and playing, it returns "listening to" deck 2's title straight away. That skips the take-ready and rendering rules, so a take of deck 1 being written never shows. I want one record the room follows: the live deck's while it plays, otherwise deck 1's if it plays. The prompt then only appears when neither of those plays. After that, the same rules run in the same order whichever deck is live.

Dropping the early return for deck 2 opens some edge cases. The take-ready line gains `one.playing` beside `!two.playing`, though once a record is chosen and deck 2 stands, deck 1 already plays. The rendering line needs a guard on `one.track`, because deck 2 can now be on air while deck 1 is empty. The final "listening to" reads from the chosen record rather than from deck 1. The step-rule tests should pin three rows: deck 2 live while a render runs, deck 2 live on its own, and deck 2 live but stopped while deck 1 plays.